The checking core's run host interface still makes every host use Qt string types. Document paths, the message shown to the user and the finished report's path should use standard C++ types, so that the core and any host can build and run without Qt.

Today this header includes QString. DocumentEntry holds its workbook path as a QString. CheckRunHost::showMessage takes a QString, and so does openReport, which receives the report path. The rest of the core is leaving Qt. FormChecker now takes std::filesystem::path for the report and workbook paths and std::string for form codes. ReportFile writes std::string_view lines. ReportIoError carries a std::string. If this interface keeps QString, every host has to link Qt and convert at the boundary. So DocumentEntry::path becomes std::filesystem::path, openReport takes a path, and showMessage takes a std::string. Paths stay as path objects and are not flattened into text, which matches FormChecker::reportPath and defaultReportPath.

The message text is now UTF-8 in a std::string, and the Russian "Выберите документ для проверки." has to arrive intact. Every CheckRunHost implementation, and the code that builds DocumentEntry lists, still needs a look. Some are probably Qt windows that will need to convert at their edge. A test should check that the host receives that exact message when the list is empty or nothing is ticked. It should also check that openReport gets the same path FormChecker::reportPath holds, including a non-ASCII name.